When files are dropped, names that appear in their folder while the drop is being read can be missed. The folder should be watched from before the drop reads it. Asking again to watch the folder already being watched must not lose a change that has already been noticed.

Today FolderWatch::Watch always calls Stop() first and then opens a fresh inotify descriptor. Stop drops any change that was still waiting. I want TakeInPaths to call Watch on the folder of the first dropped path before the model is reset, so a name that arrives meanwhile is caught. That folder is often the one already being watched, and restarting the watch there would discard a change already seen, which defeats the purpose. So I keep the watched folder in a new folder_ member. Watch returns early when Watching() is true and the folder is the same. I set folder_ only after inotify_init1 succeeds, so a failed watch never counts as the current one.

The comparison is exact on the string. A spelling with or without a trailing separator counts as a different folder and restarts the watch. TakeInPaths passes the prefix up to and including the last kPathSeparator. If a path has no separator, the prefix is probably empty and still needs a look. The header comment has to state the new promise. A test should show that a change pending before a second Watch of the same folder is still reported, and that watching a different folder still drops it.